I have no test showing that, when the inputs of a table are already fixed, the engine picks the best display values. The case that worries me is a display grid that is coarse next to the error the data allows. Rounding each knot to its nearest display value can then be noticeably worse than shifting a few knots by a step or two. I want a randomized test that states this plainly: the fixed-input result must be at least as good as any choice near the source values. It should cover tables whose ends are pinned to given values and tables whose ends are free.

Engine::fixedInputs takes a Problem and a list of knot inputs and returns a Table, which Engine::rowError scores as a worst-case error over the rows. Nothing in the tests checks that its values are optimal. The hard case is a coarse output grid. So I set outScale to 10 and outStep to 0.1, while the data carries noise of a few hundredths on values rounded to hundredths. At that scale, taking the nearest grid point at each knot is not obviously best, because moving one knot a step can lower the error on both neighbouring pieces.

The data is a sine plus a ramp, sampled at uneven inputs from 0 to 60 thousandths, with x1 at 60 and minStep 1. If the random walk misses 0.060, I append a final row there so the last knot sits on a row. The knots start at 0, take random gaps of two to five, stop below 58 and end at 60. Twelve seeds drive this. The odd seeds pin firstY and lastY to the output index of the first and last data values, so the pinned path is exercised about as often as the free one.

To get a reference I need the true best table within some neighbourhood. Brute force over seven choices at each of roughly fifteen knots is far too large. A piece's error depends only on its two end values, and the total is a maximum. That makes a dynamic program exact: for each choice at knot i, the best cost is the minimum over choices at knot i−1 of the maximum of that earlier cost and the piece's own error. The source value at a knot is the first row whose input is at or after it, found with lower_bound, and the choices run from three steps below it to three above. At pinned ends the only choice is the source index. Rows exactly on a knot count toward both pieces, with a small tolerance. That is harmless because the line is continuous there.

The comparison is one-sided on purpose. I require rowError of the found table to be at most the reference plus 1e-9. The engine may go beyond three steps and do better, which is fine. What it must not do is lose to a table the test can build itself. When the ends are pinned, the test also checks that the found table's first and last values equal firstY and lastY exactly. The failure message prints both errors, so a regression shows its size.

The window of three steps is a trade-off. It is wide enough to beat naive rounding on this grid and small enough to keep the program cheap, at 49 pairs per piece times the rows.

Separately, the wider search in freeSearch has no cost limit beyond data length. I am making it drop back to the narrower rounds once the first KnotSearch has visited too many rows, counted across decisions. That needs a running visits counter beside the per-decision work. Whether these seeds reach that path is worth a look, but the test here is about fixedInputs alone.